The row-walking code that turns CSV rows into a motion file is hard to read because its names mislead. The type that gathers rows for a worker thread is called as if it held lines of text, though a row can span several lines. The output sink parameter is named `motion`, the same as the namespace whose writers it is passed to, so calls read as `motion::writeCount(motion, …)`. I want the names to say what each thing is, with the same behaviour and byte-for-byte the same output.

This part of the importer reads the CSV rows section by section, gathers short rows into chunks, and hands chunks to workers through `OrderedJobs`. It writes the parsed records in order to an `io::OutputSink`. The class that gathers rows is called `Lines`, its instance in `section` is `lines`, and the function that parses a gathered chunk is `parseLines`. The class does not hold lines, though. It holds whole record rows, their texts one after another, and for each row the line on which it begins. A quoted field can carry a newline, so one row can cover several lines. The name also clashes with the line numbers the same code passes around, such as `lines.line(k)`, `row->line` and `walk.last`.

The second problem is the sink parameter. `write`, `section`, `afterLights` and `walkRows` all call it `motion`, and they call functions in the `motion` namespace: `motion::writeRecords(motion, …)`, `motion::writeCount(motion, *count)` and `motion::writeHeader(motion, header)`. The compiler accepts this, because the name before `::` is looked up only among namespaces and types. A reader still has to stop and work out which `motion` is meant each time. The parameter is simply where the bytes go, so I'll call it `out`.

For the class I'll use `RowChunk`, since an instance is exactly one chunk of rows bound for a worker. I'll rename `parseLines` to `parseChunk` to match and call its parameter `chunk`. The job lambda already captures it as `chunk = std::exchange(...)`, so the two now agree. The local in `section` can't also be `chunk`, because that would shadow the lambda capture and read badly. I'll name it `rowsHeld`: it is the rows gathered so far and not yet sent off. I'll also expand the class comment so it says that the stored line is the one on which each row begins.

I'm not changing any logic. The flush rule stays as it is. A chunk is sent when `bytes() + size() * sizeof(Record) >= kChunkBytes` or when the row is the last one. A section of one chunk is parsed inline. A row of `kChunkBytes` or more drains the pending jobs first, then parses any held rows itself, then parses the long row alone. The capture still uses `std::exchange` with an empty chunk, so each job takes its rows and leaves an empty holder behind. The final test in `walkRows` for an unrecognised version gets reflowed onto fewer lines, but the conditions and the order in which they short-circuit stay the same.

The same clash exists in other files, and those should change with this one. In `importOpened` the `io::PendingOutput` is also called `motion`, and I'll name it `pending`, which fits its `sink()`, `commit()` and `failure()` calls. `EndsEarly` has a field `lines` that holds a single line number: the last line the file has. I'll rename it to `line` and comment it. Anything that reads `EndsEarly::lines`, probably the code that formats failure messages, needs a look so it compiles against the new name. Because this part of the code is inside an anonymous namespace, only `walkRows` is visible outside it, and its signature keeps the same types.

No new tests are needed, since nothing observable changes. The existing import tests have to pass unchanged. It is still worth checking that they cover the paths the renames touch: a section that fits in one chunk, a section split across several worker jobs, a single row at or above `kChunkBytes` mixed between shorter rows, and an `EndsEarly` failure whose reported line number must stay the same. Output bytes from a round trip should be identical before and after.